When the program is installed system-wide, with the binary in bin and the data pack under share/lumikid/Data, it finds no Data and cannot run, because it only looks for a Data folder next to itself. It should keep using a Data folder beside the program first, as in a build folder or a copy carried on a stick. Failing that, it should use the installed pack. That pack is shared by every user of the machine, so the child's settings must never be written into it, even when running as root lets the program write there.

Right now Program builds its DataFolder from programDir alone, unless a dataDir option is given. That folder resolves every "Data\..." path against programDir/Data. With the layout that `cmake --install` produces, that folder does not exist. settingsFilePath takes Data\self\Set.ini from the data folder and uses it whenever its directory is writable. It only falls back to configDir otherwise. So once the data lives in a shared tree, a root run would write Set.ini into the shared pack.

I want a named constructor that decides where the data is. If programDir/Data is a directory, use it exactly as today. Otherwise, if the installed path, relative to programDir, is a directory, point dataDir there and mark the folder as installed. If neither exists, fall back to programDir/Data, so a portable folder behaves as it always has. Keeping the choice inside DataFolder, rather than teaching resolve about two roots, keeps one root per run and keeps shortName producing "Data/..." for the installed tree too. The relative install path comes from a compile definition when the build sets one, with "../share/lumikid/Data" as the default. settingsFilePath then treats the data folder as its own only when it is not installed and it is writable. The explicit dataDir path that tests and automation use stays unchanged.

The tests should pin down three things. An installed pack is found and resolves case-insensitively. A Data folder beside the program takes precedence and is not marked installed. When neither exists, the program's own Data path comes back. They should also pin down that settings go to configDir when the installed Data/self is writable, and that nothing gets created there.